Two test files each define their own copy of the same helper. It catches URLs the program asks the desktop to open, so no real browser is launched. One copy is called UrlRecorder and the other DocumentRecorder. The duplication should go: both tests should use a single shared helper, so fixes and future tests reuse one definition.

The about-dialog test declares a UrlRecorder class. The help-launcher test declares a DocumentRecorder class. Both are QObjects that register themselves with QDesktopServices::setUrlHandler for one scheme in the constructor, route calls to an "open" slot that appends to an `opened` list, and unregister in the destructor. They are identical apart from the name and comment. This header already holds shared test helpers such as ReadWholeFile and WriteWholeFile, so the class belongs here under the more general UrlRecorder name.

Moving it means adding the QDesktopServices, QObject and QUrl includes. Because the class uses Q_OBJECT in a header, I need to check that the test build runs moc on this header. The build setup probably needs a look for that. Both test files drop their local class. The help tests switch from DocumentRecorder to UrlRecorder, and the about-dialog tests presumably include this header. The existing assertions on `opened` stay as they are, so behaviour is pinned by the current tests.